The hosted system-info test that checks how LDGR_OSVERSION becomes an OS version is hard to read. A table of optional text and optional version pairs hides the rule, and a mismatch in one row stops the rest from being checked. I'd like the test to read as the rule itself. Unset means the default 10.0, a well-formed "major.minor" is taken as given, and anything else gives no version. Every rejected input should still be checked.

Right now VersionFromTheEnvironment declares a local Case struct holding an optional string and an optional pair of unsigneds. It loops over ten rows, setting or unsetting LDGR_OSVERSION for each one. It then uses ASSERT_EQ to check that the result of platform::Sys().Version() has a value exactly when one is expected, and compares major and minor as a pair. The optional-in-optional shape is what makes it opaque. Because the check is an ASSERT inside the loop, the first bad row ends the test and hides the rows after it.

I'll render the result as text instead: "major.minor" from std::to_string, or "none" when there is no version. That way a single EXPECT_EQ compares presence and value together, and a failure prints something readable. This needs <string>. The unset case (expect "10.0") and one good value, "4.10", get explicit calls. "4.10" is the more telling good case, because it shows the minor is a whole number and not a decimal fraction. "5.1" adds nothing beyond it, so I'll drop it. Rejected inputs go in a plain loop with EXPECT_EQ, streaming the offending text: "10", "10.", ".1", "10.0.1", "a.b", "-4.1" and "". The empty string has to stay. It is set-but-empty, which must give none, unlike unset, which gives the default. A one-line comment above the test states the rule. This matches the flatter tables being adopted in the neighbouring hosted tests.